The POSIX platform code has several hand-written owners of file descriptors and temporary paths that do the same job with small differences. Examples are ScopedFd in the file I/O helpers, a separate UniqueFd, and ad hoc temp-file and folder classes. The append-lines routine still uses the old ScopedFd. It should move to the single shared descriptor owner, so that one type owns descriptors everywhere and a failed close is still reported as an append error.

Today appendLines opens the target with O_NOFOLLOW, O_NONBLOCK and related flags into a posix_io::ScopedFd. At the end it calls fd.close(), which reports whether ::close succeeded, and turns a failure into failAppend with the last error text. ScopedFd's members are being deleted from the file I/O source in favour of posix::UniqueFd, an alias over a generic UniqueResource. So this file has to switch types, or it stops building once ScopedFd is gone. The generic owner has no close() that returns a result. The checked close is the free function posix::closeChecked, which treats an empty descriptor as success, releases the descriptor and returns whether ::close returned 0. errno is still set by that close when it fails, so lastErrorText keeps producing the same message.

I include the unique_fd header and keep the open flags, the ELOOP message and the ftruncate rollback path as they are. A test should check that appending to a symbolic link still fails with the not-followed message. It should also check that a normal append still writes the bytes and that the descriptor is closed exactly once, with no double close when the owner is destroyed afterwards.